Several right-click menus in the host list window have duplicate keyboard accelerators. In the test menu, "Start Test" and "Stop Test" both use S, and the two "Remove" entries both use R. In the host menu, "Test all Hosts" uses A, which probably collides with another entry. Pressing one of these letters does not lead to a single item. Each menu should give every item its own letter so the panel can be run from the keyboard alone.

In `TKVPanelHostForm::createMenus`, each menu entry gets its mnemonic from the ampersand in its caption. `TestPopup` has "&Start Test" and "&Stop Test" on the same letter, and "&Remove Host" and "&Remove failed Hosts" on the same letter. When a letter is shared, Qt cycles between the items instead of triggering one. In `HostPopup`, "Test &all Hosts" takes A. The add entry probably also takes A, but I should check its caption. I want to keep the first, most common entry on its obvious letter and move the other one. That gives "S&top Test" on T, "Remove &failed Hosts" on F, and "Test a&ll Hosts" on L. I checked each new letter against the other captions in its menu: Start S, Stop T, Edit E, Remove R and Remove failed F in `TestPopup`, and Remove R, Test T and All L in `HostPopup`.

The German captions probably come from the language files, which may carry their own ampersands, so they need a look. A keyboard test should open each menu and each dialog in both languages and check that every mnemonic letter points to only one item. It should also check that Tab reaches every enabled control.